At start-up, the program's main entry, the headless simulator, the benchmark and the UI test harness each bring the instrument up their own way. Only some of them apply the default device settings, draw the apparatus and clear the traces. Because of this, the windowed program and the tools can begin from different states. Every caller should start the instrument the same way, so that what the tools and tests check matches the real program.

Today main creates the TInstrument and calls only InitModel on its Model before CreateProgramWindows. The simulator has its own StartUp, which calls InitModel, InitDevice with the default DeviceFields and the instrument's Latches, DrawApparatus, ApplyDeviceValues and ClearTraces. The benchmark repeats most of that sequence with its own model and latches. The test harness does what main does. So the model main hands to the windows has been set up less fully than the one the simulator runs on, and the copies of the sequence can drift apart.

I will use one shared StartInstrument(TInstrument&) in the instrument core, with an overload that takes DeviceFields for the benchmark. Every caller uses it: main, the simulator, the benchmark and ProgramUnderTest. That means main no longer needs the Data/Model.h include. I still need to check whether the windows' own start-up already applies these values, so that nothing is applied twice. A test should pin down that the windowed program, after identification, shows the same device state that the headless simulator starts from.